Zirpel can record runs, but there is no way to watch a saved replay from the command line. Today `--replay` is rejected as an unknown option, so a player who has a `.zrp` file, such as last.zrp or a level's best run, cannot just open it. I want `zirpel --replay FILE` to play that recording back at its own pace, with Esc ending it. It should combine with the other options like `--windowed`. If the file name is missing, the error should say so clearly. The help text should list the option and say where replays are kept.

The parser walks the argument vector with a range-for and looks each word up in the kOptions table. Every row is a flag that takes no value, and anything not in the table sets the action to kError, with "unbekannte Option" for an unknown option. That is why `--replay` fails today. To accept a file name I have to consume the next argument, so the loop needs an index. I'll change it to an index loop and add a kReplay effect that reads args[++i] into launch.replayFile. I'm keeping the option table rather than adding a special case before the loop, so the help text keeps coming from the same rows. The description says "DATEI:" so the help shows that an argument follows.

The main edge case is `--replay` as the last word. Here I return at once with kError and "--replay braucht eine Datei", because dereferencing past the end would be wrong and naming the missing file is more useful than a generic message. Since the file name is consumed by the option, a value like "best.zrp" never reaches FindOption and is not reported as an unexpected argument. Options that come after it, like `--windowed`, are still parsed normally. I don't check the file here. The launcher loads it and warns if it can't be played, so the parser only carries the string. The help's file section also gets a line about the Replays/ folder next to the best times, holding last.zrp and LEVEL.best.zrp.

For tests, the existing case that expected `--replay` to be unknown now needs a different truly unknown option such as `--demo`. A bare `--replay` should give the missing-file error. `--replay best.zrp --windowed` should parse to kPlay with replayFile set to "best.zrp".